When the code start lies in an output section other than .text, as with picolibc's .init placed in flash ahead of .text, the PF104 finding is reported but no fix is offered. PF106 already fixes flash sections that sit before .text: their contents move to the start of .text and the now empty output sections are dropped. PF104 should get the same fix when that section is in flash, so the code start ends up inside .text. A section that runs from RAM, such as an ITCM's, must stay where it is. Otherwise its code would run from flash.

Right now moveIntoText collects findings only for Rule::flashBeforeRange. It gathers their sections and drops each named output section. It then inserts the gathered lines at the start of .text and reports every step under PF106's code. In the fix table, moveIntoText is registered only for flashBeforeRange. A PF104 finding therefore gets no edit, even though the work is the same: one flash section whose contents belong at the start of .text.

I'll make moveIntoText loop over both rules, flashBeforeRange first and then codeStartInOtherSection. That keeps the existing order: whatever lies before the range comes first, and the section holding the code start follows. The early return then depends on whether any section names were collected, not on whether any findings exist. That matters because a PF104 finding may name no section at all. The diagnosis side fills the finding's sections only when the section's address is in the flash window. So a RAM-run section like .itcm produces a finding with no section, and this edit does nothing with it. That gives the exclusion without a separate check here.

The commits need to carry the codes of the findings they fix. I'll build a codes list in rule order and skip a repeat of the previous code, so several flashBeforeRange findings add PF106 once. Both the drop commit and the insert commit pass that list. sayByMarkers accepts one code, so it gets codes.front(). After the early return, codes is never empty, because every collected name was added together with its code. The fix table must also list codeStartInOtherSection for moveIntoText. Tests should cover two cases. First, a PF104 finding naming .init turns into KEEP lines at the start of .text with .init dropped, reported as "PF104 PF104". Second, a PF104 finding with no sections over an .itcm script leaves the text unchanged and reports nothing.